The test PTY peer splits incoming bytes into frames only by counting the length byte plus the fixed overhead, and it never checks them. A corrupt or malformed frame can still be recorded and answered, and later frames can lose alignment. The peer should record and answer only properly checked frames, the same ones the editor side accepts.

Today ReaderMain pushes each byte into partial_. It treats the frame as complete once partial_.size() is at least 5 and equals partial_[4] + kFrameOverhead, then records it and calls the responder. Nothing checks the end markers or the checksum. One bad length byte desynchronises every frame after it, and a broken frame still gets an answer. The processor side now assembles frames with FrameAssembler, which counts a frame as an answer only when the end markers and checksum are right. Giving the peer its own length counting again would let the two sides judge frames differently.

So the peer holds a FrameAssembler and a reusable vector of events in place of partial_. It feeds each read buffer in one call, and only kFrame events are recorded and passed to the responder. Bad-frame events are skipped. received_ still keeps every raw byte. The header comment has to say "checked frames only". A test should pin down that a frame with a wrong checksum is neither recorded nor answered, and that a valid frame after it is still picked up.